Multithreaded row processing in the CPU renderer does not scale well when parts of a frame cost much less than others, for example a letterboxed picture with black bands. Today the rows are split into equal contiguous slices per thread, so a thread that gets a cheap slice finishes early and sits idle while another does most of the work. Work should stay balanced across threads no matter how the per-row cost is distributed.

ParallelRows caps the thread count at the number of rows. It then gives each thread one contiguous block of ceil(rows/threads) rows: the extra threads take blocks 1 and up, and the calling thread takes block 0. Wall time is set by the most expensive block. When a picture has a uniform black band at the top or bottom, the thread holding that band finishes almost at once. I considered cutting the picture into finer static slices, but that only makes the imbalance smaller and never removes it. Instead every thread, the caller included, will run one worker loop that claims 16-row chunks from a shared std::atomic counter with fetch_add until all chunks are taken. Threads that finish early simply pick up more chunks.

Edge cases: the thread count must now be capped at the number of chunks rather than rows, so that small images do not start threads with nothing to do. The single-thread path still calls fn(0, rows) once. The last chunk is clamped with std::min to rows. fn will now be called many times per thread and with arbitrary row ranges, so callers must not assume one call per thread. That is probably already true, but it needs a check. A test should confirm that every row in [0, rows) is covered exactly once across row counts that are not multiples of 16 and across different thread counts.